The column collection's Update handler has grown into one long block. It handles a single changed column, both with and without auto-fit. It rescales the base widths under auto-fit. It also moves the selection off a hidden or removed column. With all of this nested together, the method is hard to read, and one part cannot be reasoned about apart from the others. I want each of these concerns to be readable on its own, in the same way as the recent cleanups of other grid methods. What the grid does when a column changes must stay exactly the same.

Today TDBGridColumnsEh::Update does three jobs in one body. For a single item, it first invalidates that column's raw column. It then branches on whether auto-fit applies, meaning GetAutoFitColWidths is on and the grid is not in csDesigning.

Without auto-fit, it compares the cell width with the width the column wants. That is FullWidth when the column is visible, and otherwise -1 or 0 depending on dgColLines. It calls LayoutChanged only when the two differ, except in two cases. If the row panel is active, a mismatch triggers nothing. When the widths match or the row panel is active, multi-title still forces a LayoutChanged.

With auto-fit, it scales the column's AutoFitBaseWidth by width over cell using MulDiv. The next column's base absorbs the difference, clamped at zero. It skips all of this when the cell width is not positive or the scaled base comes out negative. Afterwards it always calls LayoutChanged.

With no item, it calls SetSortMarkedColumns and LayoutChanged. In both cases it then repairs the selected index and calls InvalidateEditor when the layout lock count is zero.

There is no bug to fix here. The problem is shape. The auto-fit branch sits in an else, two levels deep, and its guards are nested ifs. The selection repair is a long compound condition that repeats the `sel < GetCount()` bound. I plan to give each concern its own member function. One handles a single column's update. One handles the auto-fit base-width rescale, which needs the column and its raw index. One keeps the selected column visible.

Inside these, I can flip the auto-fit test so the auto-fit path comes first and returns early. The base-width helper then returns on `cell <= 0` and on `newBase < 0` instead of nesting. The selection helper names its two conditions. "Gone" means the index is at or past the count. "Hidden" means the index is in range, the column is invisible, and some column is visible.

I considered leaving the selection code inline, since it is short. Pulling it out, though, keeps Update down to dispatch plus the shared tail. That matches how the other grid methods are being split.

The main risk is inverting a condition. The flipped test, auto-fit on and not designing, is the exact negation of the old `!auto || designing`. The non-auto-fit branch still reads the cell width as 0 when raw is past GetColCount. The auto-fit helper still reads it as -1 there, and so bails out. Order also matters. The selection repair must still run for both the item and the no-item path, and must still run before InvalidateEditor, so Update keeps that sequence.

Some edge cases carry over unchanged. When the selection is out of range and no column is visible, the loop finds nothing and the index stays. A negative selection is left alone. The base-width guard keeps its existing comment.

The new member functions need declarations in the class header. Nothing else should need to change.

Tests should pin the current behaviour so the refactor is checked against it:
- A width change without auto-fit triggers a layout only when the cell width differs.
- An active row panel suppresses that layout, and multi-title still forces one.
- Under auto-fit, the base widths keep their sum across the column and its neighbour, with the neighbour clamped at zero.
- A non-positive cell width leaves the base unchanged.
- Hiding the selected column moves the selection to the first visible one.
- An out-of-range selection is corrected in the same way.
- InvalidateEditor is skipped while the layout is locked.